When a download is written to its local file name, an existing file there is opened and truncated in place. If that name is a symbolic or hard link, the downloaded bytes end up in whatever file the link points to. The download should always land in a fresh file of its own.

The `ProgressFileStream` constructor opens `fileName` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a symbolic link. A hard link shares its inode, so truncating and writing through either link changes the other file. Adding `O_NOFOLLOW` alone would handle symbolic links but not hard links. An `lstat` check before opening leaves a window between the check and the open. I would rather remove the name first and then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears under the name in between, the exclusive create fails instead of writing through it.

I ignore the result of the `unlink`. `ENOENT` is the normal case, and any other failure, such as a directory under that name, shows up as the open's error. The existing `UpdateError` message, with `strerror(errno)`, then reports it. The `flock` call and the size calculation stay as they are.

I need the `<unistd.h>` include. Tests should plant a symbolic link and a hard link at the target name. They should check that the linked-to file is unchanged and that the target becomes a regular file holding the download. A plain existing file should also be replaced.